The platform headers all sit flat in one platform directory. Runtime pieces such as the class table and exceptions are mixed in with UI controls and windows, which makes the library hard to navigate. Split the headers into a runtime group and a UI group, and keep every client building against the new locations.

This window header includes Canvas, CheckBox, ClassTable, Label, PushButton, Rectangle, ScrollBar, TextEdit and Window straight from "platform/". Once the headers are moved, ClassTable goes under platform/runtime and the widget and window headers go under platform/ui. Every flat include then breaks, so this file's include list has to be rewritten to match.

I'm only fixing paths here. The class names and the Window2 declaration stay the same, and "window/RowTable.h" stays as it is. I won't put a forwarding header at each old location. That would keep old code compiling, but it would leave two ways to include the same file and hide where each header now lives. Other users need the same rewrite: the test support code, the startup code and the layout glue. That includes Interaction, WindowView and NilObjectException. The moved sources also reference each other through the new paths. Still, I need to grep the project for any remaining "platform/X.h" include. A clean full build is the real test, because a missed include fails at compile time.